The main display toolbar offers only its fourteen built-in buttons (Run, Hold, zoom and pan modes, Copy, Print, Save, Setup and the zoom steps). There is no way to add buttons of our own, so any application action has to live outside the bar. We want to define extra buttons on the main toolbar, in the form under ToolBar, Buttons, Custom, as a list of items. Each item should have its own visibility, enabled state, images and mouse and click events, with handlers bound by name. Custom buttons should appear ahead of the built-ins and should survive a write and a read of the form unchanged.

Today TNXDisplayToolBarButtons is a TLockPersistent holding a size and fourteen fixed TNXDisplayToolBarButton members, each made with a glyph from kMainGlyphs and an action. Items() returns those fourteen in list order, and that is the list the toolbar lays out. The class info publishes Size and each built-in as an object. Nothing in the set can vary in count, so a user has no place to put a button of their own.

What's missing is a variable-length part, and the streaming system already has one: a collection of lock-sharing items published with .Collection. So I'll add TNXCustomDisplayToolBarButtons, a TTypedCollection of TNXCustomDisplayToolBarButton. Each item is a TLockCollectionItem that owns a plain TNXBasicDisplayToolBarButton. The item shares the collection item's FLock and calls Changed() when the button changes, so editing a custom button notifies the same way a built-in does. I won't make the item itself a button subclass. A collection item needs its own base, and composition lets it forward only what it should publish: Visible and Enabled (default true), Image as an object, and the five events. The built-ins carry an action and a fixed glyph. A custom button has neither and acts only through OnClick, so I publish no action. Per the header comment it draws glyph 18 unless images are given; the basic button's constructor probably handles that default, but I still need to check it.

In TNXDisplayToolBarButtons the collection becomes a member named FCustom. It is built with the owner, the shared lock and a Changed() callback, and it is exposed through GetCustom/SetCustom, with SetCustom doing an Assign. I publish it as "Custom" right after Size. Items() now returns the custom buttons in collection order, followed by the built-ins. I put the custom ones first so they sit at the front of the bar. Items() is rebuilt on every call, so the layout always matches the current count.

Both new classes must go into the registration list beside the other toolbar class infos, so the reader can create collection items by class name. The header derives a class from TTypedCollection, which means it includes Collection.h.

Some edge cases need care. With an empty collection, Items() gives exactly the fourteen built-ins as before, and a default display should still write nothing under ToolBar. Items can be added or removed after the bar has laid out its buttons. I need to check that the collection's change notification reaches the bar so it rebuilds its button list, instead of keeping pointers to buttons that have been freed. Pointers taken from Items() are only valid until the collection changes, so callers must not hold onto them.

The test should be a form round trip. Set a range of bar properties, then read a custom item whose OnClick names a registered handler. After that, the first entry of the button list is the custom button, and the visible count reflects one hidden built-in plus one added. Give the item a highlighted image and write the form. A fresh display then reads back one custom item with the same pixel and fifteen buttons, and writing it again gives identical text. Clicking the read button must fire the handler bound by name in the copy, and only there.